The shell's calls into a window run in whatever document the window shows at that moment, including a blob:, a data: or another site's page the window has since moved to. They should reach only the app's own top-level page and otherwise do nothing.

Today `ShellWindow::eval` checks only `destroyed_` and then hands the script straight to `webkit_web_view_evaluate_javascript`. Nothing ties the call to the document that sent it. After a navigation the window's own page is gone, and the script runs in the new document. The window now keeps a `witness_` that records what its page has said about itself. I bail out early when `witness_.app_page()` is false.

That state can lag behind a new document that has just come in, so I also wrap the script in a check the page cannot fake or shadow. That check needs `location.protocol` to be the app's scheme plus a colon, `location.host` to be localhost, and `window.top === window`. I close the wrapper with a newline before the brace, so a trailing line comment in the script cannot eat it. The witness probably listens on the user content manager's signals, so `on_destroy` must also disconnect those handlers along with the window's and view's. A test should pin these down:
- a call after navigating to data: or blob: does nothing;
- a call on the app page still runs;
- a script ending in a comment still works.